A chunked response whose framing adds up to more than the header limit is refused as "Response headers too large", even when its body is well under the body limit. Chunk size lines, chunk ends and trailers all count against the header limit. A valid board sent in many small chunks therefore fails. A connection that closes inside a chunk line is reported as closed in the headers, not as a body cut short. Chunk framing should have its own generous bound, every line should stay bounded, and replies delivered a few bytes at a time should read like whole ones.

Today `ResponseReader::line()` keeps one running `_headerBytes` counter and checks it against `maxHeaderBytes` for every line it returns. `readChunked` calls the same `line()` for each size line, each chunk end and each trailer. So the chunk framing of the body is charged to the header limit. With the default 64 KiB header limit and an 8 MiB body cap, a body cut into small chunks runs out of "header" room long before the body cap matters. The error it gives is about headers, which misleads. The same cause gives the wrong message when the peer closes in the middle of a size line: `line()` always calls `more()` with "connection closed in the headers".

I want each part of the response to carry its own allowance and its own messages. I'll pass a small budget into `line()`: the bytes left, the message when it is exceeded, and the message when the connection ends inside a line. The header side builds one budget in `send` and passes it through `readHead`. Interim 1xx responses and the final head then share it, as the single counter already made them share. That keeps an endless stream of interim responses bounded. I'll say so in a comment there so nobody splits it per head. The chunked side gets its own budget. It reports "Response chunk framing too large" when exceeded and "Malformed response: body cut short" on a close.

How big should the framing budget be? The worst valid body at the cap is one-byte chunks. Each chunk costs "1\r\n" plus the trailing "\r\n", five bytes of framing per body byte. So I'll allow `maxBodyBytes * 5` plus `maxHeaderBytes` for chunk extensions and trailers. I'll saturate at the largest `size_t` so an oversized option cannot wrap. Beyond the running total, no single line may be longer than `maxHeaderBytes`, whatever part it belongs to. I'll take the minimum of the budget left and that limit, and document it on the option. I'll also describe the framing bound next to `maxBodyBytes`.

Reading many small chunks exposes two costs in the buffer handling. `line()` searches for '\n' from `_pos` every time more data arrives. When a long line trickles in, that rescans the same bytes repeatedly. I'll keep a `_scanned` mark of how far past `_pos` is known to hold no line end, and search from there. Consuming bytes moves the mark forward with `_pos`. Also, `compact()` only clears the buffer when everything has been used. With pipelined small chunks that rarely happens, so the used prefix stays while the body string grows. In `more()` I'll always erase the used prefix before reading, and shift `_scanned` to match. `exactly()` goes through the same consume path, and `rest()` resets the mark along with `_pos`.

Edge cases I need to get right. A line exactly at the limit must pass, so the check is strictly greater. The check before reading more must use the unterminated bytes held since `_pos`. A bare LF still ends a line. The size arithmetic must not overflow when options are huge.

Tests should pin down several things. Every existing reply case must give identical events when the server writes it one byte at a time, which exercises `_scanned` and the erase in `more()`. A reply that closes inside a chunk line must report "status 200" then "body cut short". A body near the cap in small chunks must succeed where it used to fail on headers, and framing beyond the allowance must fail with the new message. Over-long header lines must still be refused.